Opening a stored chart file trusts whatever it holds for a label's text and font. A damaged or hand-edited file can give a label huge text or an absurd font, and drawing or editing the chart then misbehaves. Loading should keep these values within sensible bounds.

Today CXGraphLabel::Serialize, when loading, assigns archive.ReadString() straight to m_text. It reads a raw LOGFONT with archive.Read and passes it unchanged to m_font.CreateFontIndirect. Nothing bounds the string's length or the font's fields, such as height, width, weight and face name. The label then trusts both values for the rest of its life. The other chart objects have the same gap, so I'm adding one shared header, ArchiveLimits.h, that the data notation, axis, series and object code will also include. I'm not adding ad-hoc checks here.

For the label I'll wrap the read text in ClampedText. I'll call ClampFont on the LOGFONT after reading it and before CreateFontIndirect, matching what SerializeFont in the axis code gets. The storing branch stays as is. A test should load a label whose text is very long and whose LOGFONT has extreme values. It should check that the text is clamped, the font is created from the clamped structure, and the colours are read correctly after it, so the archive stays in step.